The project's own Windows declaration subsets each define their own copies of common shapes. The DirectShow subset currently has renamed duplicates of the rectangle, size and bitmap header types, and these cannot be mixed with the GDI ones. Capture code and tests have to use awkward DSHOW_-prefixed names and cannot pass a DirectShow bitmap header or rectangle where GDI expects one. Wanted: one definition of each of these shapes that every subset uses under its usual Windows name, so they can be included together and used interchangeably.

Right now the DirectShow header declares DSHOW_RECT, DSHOW_SIZE and DSHOW_BITMAPINFOHEADER. Per its own comment, it does this so it can sit alongside the GDI subset, which already defines RECT and BITMAPINFOHEADER, and the UI part defines POINT and RECT. VIDEOINFOHEADER and VIDEO_STREAM_CONFIG_CAPS use the prefixed types. So a frame's bmiHeader is a different C++ type from the GDI BITMAPINFOHEADER even though the layout is identical. Code that hands a captured format to a DIB call would need a copy or a cast. I could keep the prefixes and add conversion helpers, but that keeps two names for one thing. The cleaner fix is to move POINT, RECT/LPRECT, SIZE and BITMAPINFOHEADER into the base types header that defines HRESULT and the E_ codes. Then I delete them from the UI/GDI header, and the DirectShow header uses the real names. This depends on both subsets already including that base header, which I still need to confirm. SIZE is new to the GDI side, so nothing defined it before under that name.

The layouts stay field-for-field the same. I'll carry the comment that a positive biHeight means the bottom row comes first over to the shared definition. Callers using the prefixed names have to switch to the plain names. That includes the fake-device test helpers such as contains() and refusedSizes in FakeDevice, and probably more that a search will find. A test should include both subsets in one translation unit and check that bmiHeader from VIDEOINFOHEADER has the same type as BITMAPINFOHEADER. The existing capability and SetFormat-refusal tests should still pass unchanged.